On the ECON set-up page, the user can type into a row, have the store fail, and answer "Non" to "Enregistrer les modifications apportées à ECON?". The declined value should then leave the page. The row should show what the document holds again. A later commit of another edit must store only that edit and never quietly write the declined value.

There is already a test, NoAfterAFailedStoreDropsWhatTheCopyAlreadyHeld, which checks that "Non" after a failed store drops what the working copy held, so the stored cda_mem byte at 28 comes out as 30 there. What it does not cover is the set-up rows on screen. If the row widgets keep the typed text after "Non", the next commit of any edit reads every row again and carries the declined value into the document along with the new one. "Non" means discard, so the rows have to be put back to the document's values, just as the description page now puts its text back in the same situation.

The test I want types "30" into row 3, where the page must not already show 30. It makes the save fail, answers IDNO, and checks that the prompt text is the ECON one and that row 3 shows its earlier text again. Then it lets saves succeed, types "7" into row 8, and commits. The stored cda_mem record must be longer than 38 bytes, have 7 at byte 38, and byte 28 must not be 30. That last check ties the declined row to the stored byte, as the neighbouring test does.